In Mute Poly mode the polygon a user draws is only a set of corners. It is never shown closed over the film, and nothing records which rows inside each trace column the outline covers. Users need to see the closed outline and have the mute apply per column between its crossings, so the muted area matches what they drew.

Right now PickingState holds PolyMode, PolyPointCount and PolyPoint sized kMaxPolyPoints + 1, which gives slots [1..99] for the corners. There is no room to wrap the outline around. Closing the polygon means copying the first two corners behind the last one, so walking edges and turns never needs index wrapping. With 99 corners that puts the first corner at [100], so the array grows by one. I also want a PolyShown flag so drawing and erasing the overlay stays in sync. For each of the kTraceSlots film columns I keep a small PolyCrossing table: a count plus ascending crossing rows, with a count of 0 meaning none. Between consecutive crossings a column is inside or outside the polygon.

I cap crossings at kMaxCrossings and keep kCrossingSlots at 12, which leaves a slot free for the "Keep" entry. A concave polygon that hits a column more often than that needs a defined truncation or rejection. Tests should cover a simple convex polygon, a vertex landing exactly on a column, a vertical edge, and the crossing-cap overflow.